In the AVX2 UTF-8 validator, the last partial block is copied into a small stack buffer, and that buffer is wiped once checked. The loaded block and the running fault mask are still live when the wipe call is made, so the compiler may spill them to a stack slot that nothing clears. Bytes of the caller's text can then remain on the stack after the function returns. They should not remain anywhere except the buffer that gets wiped. The NEON path needs the same fix. Results for every input must not change.

Today `is_valid_avx2` runs full 32-byte blocks through `block_faults`, OR-ing faults into `error` and carrying the block in `before`. When `rest` is non-zero, it zero-fills a 32-byte aligned `tail`, copies the leftover bytes in, loads it as `in`, folds its faults into `error`, sets `before = in`, and calls `secure_wipe(tail)`. Only after that does it OR in `ends_inside(before)` and test the result. So both `in` (text bytes) and `error` must survive across an opaque call. Vector registers are probably caller-saved on the targets that matter, so the compiler can put them in spill slots, and `secure_wipe` never touches those slots.

The fix is to finish the whole decision before the wipe, so only a `bool` is live across the call. I want one small helper that ORs `ends_inside(last)` into the error and does the `testz`. Both exits use it: an early return when `rest == 0`, and the tail path, which computes `valid` from the tail block, wipes, then returns. Zeroing `in` or `error` after the wipe is not an alternative, because those stores are dead and would be removed, and C++ cannot reach spill slots anyway. Moving the computation ahead of the call is the only lever the source offers. Keeping `tail` and the explicit wipe is still needed for the buffer itself. The NEON function has the same shape and needs the same reordering, with its own helper built on the zero-block check.

The edge cases are `rest == 0`, where `before` is the last full block and no buffer is made, and `rest` from 1 to 31. A test should check that results stay the same for lengths at and around multiples of 32: valid text, sequences cut short right at the end, and cuts that fall exactly on a block boundary. The spill itself can probably only be checked by reading the generated code.